On the manhole page, the tooltips of the two picture buttons are hard-coded English. They are the dial button beside each PCU direction-angle field and the button that shows the cover with its hole. Switching the language, for example to German, leaves them in English while the rest of the page is translated. They should follow the selected language like the other manhole texts.

Right now TManholePage sets the tooltip of each bMnhPCUAngle action with tr("Pick the direction angle on the dial"). It sets bMnhMBCLD with tr("Show the cover with its hole"). Both are set once, when the PCU and BMC groups are built. Everything else on the page comes from GetResString over ManholeTexts entries and is refreshed in UpdateComboBoxTexts on a language switch. These two strings never reach that mechanism, so they stay English. I'll add two ManholeTexts resources, shintpickangle and shintshowhole, carrying English and German wording. The page files use them through a pagehints header, which I also include here. Each one also goes into the kDeclared table so it counts as a declared resource like the existing hints. Using tr() would depend on a separate translation path that the page does not otherwise rely on.

Beyond setting them at build time, UpdateComboBoxTexts has to reapply both tooltips. The bMnhPCUAngle array has no action for the first row, because i > 0 is required, so the loop must skip null entries. The test should check that bMnhPCUAngle[1] reads the English text at first. After the switch to German, it should check that bMnhPCUAngle[1] reads "Richtungswinkel auf der Scheibe wählen" and bMnhMBCLD reads "Abdeckplatte mit ihrer Öffnung zeigen".